The Bjerksund–Stensland phi evaluation runs in a hot loop, and each phi value needs two cumulative normal evaluations that run strictly one after the other. Each waits on its own exponential before its polynomial can start. I want these evaluations to go faster while returning exactly the same phi values as today, since pricing results must not move.

In PhiPair, phiI and, when withX is set and X is positive, phiX are each computed as scale times CumulativeNormal(d) minus powerIS times CumulativeNormal(d minus c.logISTerm). Each CumulativeNormal call probably computes an exponential and then a polynomial that depends on it. Because the two calls are written back to back, the second exponential starts only after the first call has finished. The arithmetic is fine. The cost is latency: the processor has two independent chains but is given them one at a time. Reordering the expression in place would not help, because CumulativeNormal hides both phases inside one call.

I will add a small helper, NormalDifference(a, w, b), that returns N(a) minus w times N(b). It first takes both exponentials through CumulativeNormalExponent, then finishes each value with CumulativeNormalFromExp, so the two chains can overlap. Those split-out pieces have to exist and must compute exactly what CumulativeNormal does internally, including its handling of sign and tails, so that nothing drifts numerically. That needs a look. Both phiI and phiX then go through the helper, and the overflow path for non-positive X stays as it is. A test should check that NormalDifference matches CumulativeNormal(a) minus w times CumulativeNormal(b) exactly across negative, zero, large and extreme arguments, and that PhiPair gives the same outputs as before.